Emphasis and strong toggles can put markers inside the UTF-8 bytes of a multibyte character. This happens when a selection starts or ends mid-character, or when a caret sits inside one, and it corrupts the text. Markers should only ever land between whole characters. A range should widen to cover whole characters, and a caret should move to the start of its character.

Right now vx_toggle_markers_at picks the command's marker, and after that it hands location and length straight to the dialect engine as the selection range. Nothing checks that those offsets fall on character boundaries. A selection from the editor or an API caller can therefore start or end partway through a multibyte sequence, and the engine would insert the marker bytes right there. I'll normalise the range once, before the engine is fetched, using the vx_character_start and vx_character_end helpers. The start snaps back to the start of its character. For a nonzero length, the end extends to the end of the character containing location plus length. A caret (length zero) keeps a zero length and just moves to its character's start, so it doesn't turn into a one-character selection.

The test model in the fuzzer needs the same widening so it still agrees with the real command. That model currently assumes boundary-aligned selections, and the fuzzer can now create unaligned ones. Tests should pin down a range that starts inside a character, one that ends inside one, and a caret inside a two-byte and inside a three-byte character.